On a first launch, start-up makes two synchronous settings writes for the launch counters before any window exists. When the app is opened with a file, that delays the moment its picture first appears. The counters should still be recorded on every launch, but only once the first window is on screen, so they no longer hold back the first picture.

Right now AppDelegate::start() runs every step but the last synchronously, in Step order, and launchCounters sits among them, between engineDefaults and keepReachable. Only firstWindows waits for the event loop to turn. So the counters' settings writes happen before any editor exists. My fix is to skip launchCounters in the loop and run it after firstWindows. Deferring it with another zero-delay timer would not be enough, because showing a window does not paint it at once. I want to wait for an actual QEvent::Paint. An application-wide event filter can catch that, then run the work on the next turn of the loop. There has to be a fallback, because no window may paint at all, for example offscreen or in a test. I use a timer of one second for that. The work has to run exactly once, whichever fires first.

Other things have to follow. The comment in presence() no longer names the launch counters as an earlier write, and the header comments need to describe the new order. In the order test, 15 steps have run right after start() and launchCounters is missing. After waiting up to 5000 ms for 17 entries, the recorded order must end with firstWindows and then launchCounters.